Two things about shortcuts need fixing and pinning down. First, the names of fixed keys (Return, Delete, arrows, Page Up/Down, Escape, Help, Tab, Space, F1–F20, keypad keys) should read exactly the same whatever the interface language and whatever keyboard layout is active. Today that is not guaranteed, so a Japanese interface or a Russian layout could mangle them. Second, when the keyboard's modifier map has no key that gives Super, a shortcut that needs Super must not be grabbed with some other bit. Shortcuts that do not use Super should still grab as usual.

Shortcut descriptions have two sources. Keys that print characters take their text from the current keyboard layout. Fixed keys should use a set symbol such as ↩, ⌫, ⇞, F7 or 5⃣. I want to make sure the fixed set never goes through the layout lookup and never through the translation catalog. If a keypad key or a function key falls back to the layout, a Russian layout, which has no Latin letters, would give "�" or a Cyrillic letter. If a symbol is wrapped for translation, a Japanese catalog could replace it. The only word in the set is "Space", and it should stay "Space" in both languages the test uses.

For the test, I set the current layout to one built from the name "ru". Then, for "en" and then "ja", I install that catalog, asserting the install succeeds so a missing catalog cannot pass silently. For every fixed key I check that a Shortcut with opt | cmd describes itself as "⌥⌘" followed by the expected text. Each failure message names the language and the key's raw value, so a broken row is easy to find. I list every key explicitly, including the combining marks for Help and the keypad keys, rather than looping over a range: a table is what a reviewer can check against the symbols users actually see. At the end I install "en" again so later tests do not run in Japanese. The layout should probably be reset by the fixture, but that still needs a look. Comparing QStrings in gtest needs a printer, so I include the QString printing header along with the translation catalog header.

The second part concerns XModifierMasks::fromModifierMap and grabVariants. The existing table already covers the usual map, a map with the modifiers moved, a map without a Num Lock key, and the empty map. The empty map falls back to Mod1 and Mod4. What is missing is a map that is not empty but where no key produces Super. For that case the code probably falls back to Mod4 or leaves the Super bit at zero. Both are wrong. Grabbing Mod4 grabs a combination nobody can press. Grabbing with the bit dropped quietly steals the plain ⌥ combination from other programs.

So the rule I want is this: if a shortcut needs a modifier that nothing on the keyboard gives, it gets no grab variants at all. The layer above can then report that as its own kind of refusal rather than as the key being taken. The fallback for a completely empty map stays as it is, because an empty map means we could not read the map, not that Super is missing.

I build the new map by copying the usual one and clearing index 6, Mod4. I add two rows. With cmd | opt the variants must be empty. With ctrl | opt the grab must still go through, with Control plus Mod1 and the Lock and Num Lock variants: 0x0c, 0x0e, 0x1c and 0x1e. The second row matters as much as the first. It shows that a missing Super only blocks shortcuts that use Super, and does not stop every grab once the map looks unusual.